The channel list is rigid. It always shows the same ten columns, so fields like the satellite or the service ID cannot be added, and clicking a column header does not sort anything. After adding a channel, editing one, or running a command that the target group partly refuses, the selection is lost and the user has to find the row again. Users want to pick which columns are shown from the header, and to sort the current list by clicking a header, with an arrow that stays only while that order holds. The affected rows should stay selected. Lock should also be reachable from the context menu.

Today the row model reports a fixed `kChannelColumnCount`, which the view test pins at ten. The selection is treated as disposable. When a group command changes the data, the test expects `SelectedRows()` to come back empty. After `EditStoresTheRecordOfTheLastSelectedRow` it expects no selection. `AddChannel` leaves nothing selected. The context menu puts the sort submenu at position 5 and has no Lock entry there. All of these expectations have to move with the new behaviour.

For columns, I want the model to expose every column it can format, 13 in total, and have the view hide the extras. The default shown set stays at columns 0 to 9, so a fresh list looks the same as before. `ShownColumns` and `SetShownColumns` give the tests a direct handle on this. `FillColumnsMenu` builds the header menu, with one checkable entry per column. The entry for the only shown column is disabled, so the list can never become empty. The other file's cell code gains a Satellite column. For non-satellite transponders it shows a translated word such as "Terrestrial", and a channel with no satellite gets an empty cell. The menu test checks both cases after toggling that column on. Printing must not pick up the optional columns, since the printout format is the ten fixed columns. I'll pin that through `ListInputFromModel`: the last title must be "My Fav" and the Index cell must be filled. That test needs `PanePrinter.h`.

For sorting, I could sort only the view with a proxy. But the order of records is the document's data, which the receiver sees and undo tracks. So a header click runs a real, undoable sort on the listed rows, and the undo text reads "Sort by <column>". The first click sorts ascending and a second click on the same column sorts descending. On a favourite group's list, the sort reorders the group's own order and leaves the table alone. The test checks this: the all-channels order is unchanged afterwards, apart from the earlier sorts and the move.

The name order matters at the edges. Names compare case-insensitively with their numbers read as values, so "Cinema 9" comes before "Cinema 10". Equal keys such as "cinema 2" and "CINEMA 02" keep their existing relative order, in both ascending and descending, which means the sort must be stable. The sort indicator should describe the data, not the last click. It stays through an operation that moves no row, such as locking. It clears once rows move, for example through `MoveSelectedRowsTo`. The probable approach is to clear it whenever the listed channel order differs from the order it recorded.

Selection should follow channels, not row numbers. After a sort, the two selected channels must still be selected at their new rows. After a partly refused group command, the same rows remain selected whether or not anything changed. After an edit, the edited row stays selected. After an add, the new channel is selected when it belongs to the listed table. I'll capture the selected record indices before a rebuild and reselect them by record afterwards, rather than clearing the selection.

The context menu gains a Lock entry at position 5, which pushes the sort submenu down to position 8. The frame test checks both positions. The pane tests in the other file cover keyboard editing such as Space to lock. The view tests should pin the column count and default shown set, stable natural sorting in both directions, when the indicator stays or clears, group-only sorting, the header menu's disabled last entry, the ten-column printout, and the kept selections.